Running a debug hook can crash or corrupt memory when the hook triggers a garbage collection. When the hook widens the running frame, stale stack slots can become visible to the collector. Registers of an outer script frame can also go unmarked while still in use. Hooks that allocate or collect must be reliable.

Before calling the hook, luaD_callhook raises L->ci->top to L->top + LUA_MINSTACK when the frame is shorter than that. The slots it brings into the frame are never cleared, and they can still name objects that were already freed. In markroots, when the running frame is a script frame, its top is the marking limit, so a collection inside the hook marks that garbage. A second problem is in markroots itself. It only looks at the running frame. A caller's script frame can reach above the running frame's top, and then its live registers above L->top are neither marked nor protected. Worse, they may be nil-filled by the clearing loop if they fall below L->ci->top.

So markroots needs to take the highest top over every script frame from base_ci up to L->ci. In the hook, I clear only from that same height up to the new top. A plain clear from the old L->ci->top would wipe a caller's live registers that sit in that range. Clearing from L->top would do the same. Tests should cover three cases. First, a hook that calls collectgarbage while stale values lie above a short frame. Second, a C function called from a script frame with a large register file, where the hook collects while the caller's upper registers hold the only references. Third, a nested chain where a non-top frame has the highest top.